The Image menu now has a "Plate solve" command, but the Preferences dialog gives no way to set what the solver needs and the FITS header does not say. There are four such settings: the field width in arcminutes (0 when it is unknown), how far the real width may differ from it as a percentage, whether the frames are mirrored, and the folder that holds the index files. Users should be able to set these in Preferences. The values should be checked like the other numeric fields, saved with the rest of the options, and used by the next solve without restarting.

The preferences dialog builds its right-hand column from group boxes: grid, blank, files. Each numeric field is a TNumEdit made with Num(min, max, step, ...). LoadControls copies the values from the options into the widgets. StoreControls first checks a fixed list of TNumEdits for validity and refuses the dialog with "Incorrect value" if any is wrong. It then writes every widget back and calls o.ApplyToEngine(). The options object now has a PlateSolve section, with a table giving FieldX the range 0 to 100000 and ErrorPercX the range 1 to 90. ApplyToEngine copies that section into PlateSolveOptions(). What is missing is the dialog side: nothing shows these values or lets the user change them.

I'll add a "Plate solving" group box at the bottom of the right column, after the files group. It holds two number fields: the field width, labelled "Field width (arcmin, 0 unknown)", and the tolerance, labelled "Width tolerance (%)". I'll give them the same bounds as the option table, 0–100000 and 1–90, so the dialog cannot accept a value the options would reject. Next comes a "Mirrored images" checkbox, then a line edit with a "..." browse button for the index folder. That row uses the same WithButton and BrowseFolder helpers the other folder rows use, so it looks and behaves the same.

The table also has PixelRatio, ErrorRot and SearchName. I'm leaving those out of the dialog. They are rarely changed or set elsewhere, and the dialog should only ask for the few things the header lacks. The folder text is trimmed before it is stored, because a path pasted with spaces around it would otherwise point at nothing. Both new number fields go into the validity loop in StoreControls, so a bad width or tolerance stops the OK like any other field.

The header declares the new members SolveFieldX, SolveError, SolveFlipped and IndexFolder as public members, because the GUI test reaches into them. Since StoreControls ends in ApplyToEngine, the solver picks the values up as soon as the user presses OK. No separate hook is needed.

The preferences test should check five things. The folder first shows its default, "/usr/share/astrometry". After setting 41.5, 3, mirrored, and " /data/index " with spaces and accepting the dialog, PlateSolveOptions() holds 41.5, 3, true and "/data/index" with the spaces trimmed. That proves the values are stored, trimmed, and handed to the engine in the same step. A decimal width like 41.5 also confirms the field accepts fractions.